Device tests put the master switch on by writing a raw byte straight into the shared device records. That skips the path the device's reply normally takes to update the master. The tests should set the master's state the way the device's data brings it, so they match real behaviour.

In the ConnectedSendersQueueTheirFramesTogether test, the worker is suspended and then the master-on byte is set by writing g_DeviceRecords.Bytes().master[6] = 1 directly. Other test files are moving to one helper, ChangeMasterAsTheDeviceReplies. It applies a change to a MasterRecord as though the device had replied, and those files name the byte kMasterOnByte. A poke at index 6 probably leaves alone whatever the reply path normally does. That likely includes the window's writer of the master and the user's master. So I will switch this setup to the helper and include tests/link/MasterDoors.h.

The assertions after the setup still read g_DeviceRecords.Bytes().master[6] directly. They expect 0 inside the SendMuted callback and 1 afterwards. Because of that, the helper has to leave the same byte in those records, and I need to confirm kMasterOnByte is 6. The test should pin down that a muted send clears the master-on byte only during its callback and restores it afterwards.